The window's messages about a document whose encoding contradicts the chosen direction can only reuse the whole English sentence from Detection::Describe(). To show a translated reason, the window needs just the encoding names a legacy reading stands for, such as "Sorvan/Hovuran", without the English wrapping.

Describe() builds the names for a kLegacy verdict inline. It starts from the direction's source and, for direction 2 or 6, adds the source of direction 5 or 7, because those pairs share a table. It then wraps the names in "a legacy encoding (direction N: …)". The form is probably going to gain ContradictionReason, which takes a Detection and a direction and builds a translated sentence. That sentence needs the names on their own. Pulling them out of the English text would be fragile, and copying the pairing logic would let the two copies drift apart. So I am moving the name building into EncodingNames(). Describe() will call it, and the form can reuse it.

For any verdict other than kLegacy, EncodingNames() returns an empty string, so callers don't get nonsense for Unicode or unknown results. Describe() must give exactly the same text as before. A test should pin down the names for direction 2 (both sources joined by a slash), for direction 6, and for a direction that shares no table. It should also check the empty result for kUnicode and kUnknown, and that Describe()'s output is unchanged.